Asking the new-puzzle dialog for another puzzle of the same goal and level means waiting while it is made from scratch. Players often want another puzzle just like the one they are playing, so the next one should be ready, or nearly ready, when they ask.

Right now new_puzzle_choose builds an order with a fresh seed, `1 + ws_.random_seed() % menu_seeds`. It calls start_making, and the maker only begins work when asked, so every request waits for the whole generation. I want the main class to remember the order of the likely next puzzle and to have the maker start on it while the current one is played. PuzzleMaker gets a prepare call for this; the background maker takes a prepared job over when a make of the same order arrives. I keep the order in next_order_ rather than guessing again at choose time, so the seed matches what was prepared. The seed expression moves into fresh_seed so both places draw it the same way. start_making gains an `ahead` flag, because daily puzzles must not trigger this.

Edge cases: a choice with a different goal or level must ignore next_order_ and abandon the prepared job. next_order_ must be reset once used. Preparing should happen only when play_given succeeds and the make wasn't stopped. PuzzleOrder and PuzzleGoal need equality for the maker to match orders. A test should pin down that a prepared order, taken over mid-make or after it finishes, yields the same stage as making it directly, and that another order still gets its own puzzle.